The printed M29 dependants' annex slows down with the square of the company's size. For each employee it reads that employee's dependants by scanning the whole dependants table, which has no index on the employee. It should run about as fast as the XML export, which already avoids this.

Today the header declares M29EltartottakLekerdezes. It selects from M292 where M292_DGTORZSSZAM = :pDOLGOZO, ordered by rowid. The list form re-binds pDOLGOZO and reopens it for every employee, and each open is a full pass because M292 has no index on the employee. The XML writer already solved this privately. It reads each employee's rowids in one ordered pass, keeps them in a map, and reopens a prepared statement with json_each over those rowids. I'd rather not duplicate that map in the form, so I'm lifting it into a shared M29Eltartottak.h.

That header will provide a query builder, a once-per-run read, a per-employee open and a clear. With the per-employee query gone, the declaration here goes away too. Its comment now points readers at the new header. I'm also replacing the correlated count in M29Lekerdezes with a grouped LEFT JOIN. I'm replacing the correlated EXISTS in M29EltartottLekerdezes with an uncorrelated IN, for the same reason.

Edge cases: an employee with no dependants must open as an empty set, and the counts must fall back to zero through COALESCE. Rows with a null employee are excluded in every query. Dependants must keep the order they were entered in. A test should check that each employee still gets the same dependants, in the same order, as before.